Avatars cannot be tried with the demo server. It answers sign-ins and messages for alice, bob, carol and the bot, but a client that asks where the avatar server is gets no answer, so pictures never load in a demo session. The demo should bring up an avatar server alongside the IM server, accept only the accounts already signed in there, and tell clients where to find it. Its traffic should appear in the log unless --quiet is given.

Right now main builds the DemoServer, starts listening, wires up the signal socket pair and the optional pid watch, and prints the server's traffic unless quiet is set. Nothing serves avatars. DemoServer does not answer "QBIN", so a client has nowhere to fetch avatars from. What is needed is a demo avatar server running in the same process, plus a QBIN reply that gives its port on 127.0.0.1.

I'll create a testsupport::DemoAvatarServer in main. Its sign-in check goes back to the IM server through signInMatches(user, digest), which looks for a signed-in session of that user whose challenge the digest answers. That keeps the account and session state in one place and avoids a second password table. The avatar server listens on any free port rather than a fixed one, so it cannot clash with --port, and main passes avatars.port() to server.setAvatarPort. If listen fails, main reports it on stderr and exits with 1, as it already does when the IM server cannot listen. With a port of 0, onQBin stays silent, which is what tests that never set a port will see. QBIN only gets an answer on a signed-in session.

The traffic printing turns into a shared lambda, and avatar lines get an "[avatars] " prefix so the two streams can be told apart. A test should check that QBIN gives 127.0.0.1 and the port only after sign-in and only when a port is set, and that signInMatches rejects unknown users, sessions that are not signed in, and wrong digests.